The benchmark that compares our octree colour reduction with ImageMagick's convert reports only wall-clock time. That comparison is unfair in a way the numbers hide. Convert runs as a separate process and may use several threads. Our reduction runs in-process and is single-threaded. Wall time alone cannot tell whether convert is faster or just using more cores. The final summary should report processor time (user plus system) next to wall time for every entry, including the PNG-to-PNG copy baseline. It should give the convert-to-ours ratio for both measures, laid out as a readable table.

Today the benchmark keeps a TSummary per contender, with only Seconds and Psnr. BM_ReduceOctreeFloydSteinberg times our reduction in-process. RunConvert shells out to convert through std::system in a loop and reports each iteration's steady_clock time with SetIterationTime. The custom reporter then pulls GetAdjustedRealTime into Seconds for each benchmark by name. Both benchmarks also reset their summary wholesale with `{0, psnr}`. That is harmless today only because the reporter fills Seconds afterwards.

The missing measure is CPU time, and the two sides need different ways to get it. For our code, the benchmark library already measures the benchmark thread's CPU time, so the reporter can read GetAdjustedCPUTime and divide by the same time-unit multiplier it uses for real time. For convert that figure is useless. The benchmark process mostly sits in system() waiting, so its own CPU time says nothing about the child. The right source is getrusage with RUSAGE_CHILDREN, which sums user and system time of waited-for children. I take it once before the loop and once after, then divide the difference by State.iterations(). That gives a per-run figure for the convert process tree, as far as the children are reaped. A separate `time` wrapper or parsing convert's output is clumsier. It is also less portable than one syscall. This does tie the file to POSIX through sys/resource.h, which is probably acceptable for a benchmark that already shells out to convert.

Since RUSAGE_CHILDREN is cumulative across the whole process, the delta approach matters. ConvertCopy and ConvertFloyd run one after another. An absolute reading would fold the earlier benchmark's children into the later one. Taking the delta inside each RunConvert call keeps them separate. Any children spawned elsewhere inside that window would be charged to convert, but nothing else in the loop spawns processes. The timeval fields have to be combined carefully: seconds plus microseconds over 1e6, summing user and system.

The summary fields now get filled from two places. CpuSeconds for convert comes from inside the benchmark, while Seconds comes from the reporter. So the aggregate reset `{0, psnr}` must go, or it would wipe one of them depending on order. Each benchmark should assign only the fields it owns. I'll also expose the convert CPU time as a process_cpu_ms counter so it appears in the normal benchmark output, not just the final summary.

The final printout becomes a small table with wall ms, CPU ms and PSNR dB columns. The name column is left-aligned and padded to a fixed width. The copy baseline has no PSNR column. The ratio line reports convert over ours for both wall and CPU time. The PSNR difference keeps its sign.

One edge case is division by zero in the CPU ratio if our CPU time comes out zero. For a 1920 x 1080 reduction that seems implausible. Another is how the reporter's CPU figure behaves under UseManualTime. I only read CPU from the benchmark library for our in-process benchmark, which probably does not use manual time, so that should not matter. To check the result, run the binary with convert installed. The convert CPU figure should be positive and roughly at or above its wall time if it is multithreaded. The copy baseline should show a smaller CPU figure than the quantising run. Our CPU time should sit close to our wall time.